Stores written from jobs with BY groups now have per-group "ByValues/<name>/Values" items. The store dump tool does not decode them yet. They come out as unlabelled bytes, so nobody can check which BY value a stored group belongs to. The dump should show each value readably, both raw and formatted.

The `decode` function switches on the item name and walks the bytes with a cursor `c`, reading text and integers. Right now it has no branch for "Values". The store writer now gives each BY group a "ByValues/<name>/Values" item holding two text fields: the raw value, then the formatted value as the formatted record-map slot holds it. A numeric BY variable's raw value is its 8-byte double. A character variable's raw value is its bytes. I add a "Values" branch that reads both texts and prints "raw" and then "formatted".

When the raw text is exactly 8 bytes I show it as a number. I `memcpy` it into a double and print it with `num`. I also check the exponent bits, and when all 11 bits are set (a NaN or infinity, so a missing value) I print ".". A character value that happens to be 8 bytes long would be misread this way. I accept that as a heuristic.

Other raw lengths are printed with `quoted`. A test should pin a numeric group value, a missing numeric value and a character value.